Page text is not read the way a browser reads comments and scripts. A comment closed by "--!>", or written as "<!-->" or "<!--->", is taken to run much further than the browser lets it, and a script holding "<!--<script></script>" is ended too early. Sanitizing and reading raw text should follow the page's parser, so what survives matches what a browser would show.

Today Sanitize handles comments itself. It looks for "<!--" and skips to the first "-->", and treats "<!", "<?" and a "</" not followed by a letter as running to the next ">". That misses "--!>" as a closer and the "<!-->" and "<!--->" forms that close at once. Because the skip runs past text the browser would parse, the sanitizer and the page see different markup. I want one shared CommentEnd in the exporter with these rules. It answers the end, the text's length when the text ends first, or -1 when no comment starts at the position. Next to it goes IsTagStart, so Sanitize can drop its hand-made letter checks and just call the two. RawTextEnd also needs its contract spelled out. Plaintext runs to the end, and a script's text follows the tokenizer's escaped and double-escaped stretches, handled by a small state machine in scriptTextEnd.

Edge cases to get right: "<!---->" is a whole comment, and "<!--!>" does not close. A "--!>" after the first "-->" is plain text. "<!" at the very end runs to the end, but "</" at the end and "< " are not comments. Tests should list each of these, and check the same answer when the text sits after a prefix, so positions are not off by the offset. Callers of RawTextEnd probably need a look for the new script behaviour.